The movement query screen (the "Consulta" list) has no way to export its rows, unlike other lists that are gaining spreadsheet export. Users need to save the full list to a file with proper column types (dates, amounts, integers), not just the rows currently scrolled into view.

Today MovementQuery builds the SQL and exposes the headers through cabecalhos(), but nothing says what kind of value each column holds. A spreadsheet export needs that so dates and amounts come out typed instead of as text. The frmConsulta form also keeps its own copy of the "Exibir" captions (Todos, Incluídos, Alterados, Excluídos) in a local array. I'll add a static list of ColumnKind values beside the query, in the same order as the SELECT: Identificação, Tipo, Nome, Valor, Mov, Nascim, CPF, PIS, Matr, Certif, RG, Orgão, UF, Emissão. CPF, PIS, matrícula and the certificate stay Text so leading zeros survive.

I'll also move the captions into the query class so the form reads them from one place. The form gets an export button, hidden in acompanhamento mode like Sair, and it fetches all remaining rows before exporting. A test should check that the type list has one entry per header and that the captions keep the order of Tipo.